The countdown windows for shut down and reboot are tested mostly by opening the real Qt windows and speeding up their timers. That is slow and hard to read, and it mixes two concerns. Opening, opening straight at zero from the tray, cancelling and reopening are decisions of the window's controlling layer. Yet the countdown model's unit tests check those sequences by calling load, zerocount and cancel by hand. I want each behaviour checked once, at the level that owns it. The model's tests should cover only the counting itself, so a change to the window flow does not break model tests.

The countdown model's tests currently do two jobs. Some pin the counting itself: nine down to one, then firing on the tenth tick; reading the forced flag at zero rather than at opening; and what follows a request. Others replay whole window flows by hand. ZerocountFiresOnTheNextTick checks that a reboot jumped to zero is due on the next tick and never reads the forced box. CancelAndReloadCountsFromTen cancels mid-count and reloads. FiredRebootRestsAtZeroUntilReloaded checks that a fired reboot stays Fired, ignores a later zerocount and stray ticks, and counts from ten again after cancel and load.

Those flow tests really describe how the window drives the model. With a presenter between the view and the model, that wiring now has one home. CountdownPresenter::open loads the model and starts ticking only when no view exists yet. openAtZero is open followed by zerocount. tick maps each step onto the view and acts on fire().after. Testing the same sequences against the bare model would duplicate what the presenter decides. It would also freeze call orders that are now the presenter's business. So I am dropping these three from the model tests and keeping the pure counting ones, rather than rewriting them.

The behaviours themselves must not be lost. A presenter test over a fake countdown view should probably cover them. A reboot opened at zero fires on the next tick and does not read the forced flag. Cancelling and reopening shows 10 with the action label visible. After a reboot fires with AfterAction::None, reopening through the tray must not act a second time, and the count starts again at ten only after a cancel. I also want a check that destroying the presenter cancels, so no action follows when the program goes.

On the Qt side, the window test no longer spies on timers or records acts through hooks. It builds the real window through the presenter's view factory, only counts requests, and keeps checking layout, names and texts. The main window's tests get their own presenter test over fake views, so the tray-driven opening is worth a look there too.